Page metadata for the JSON output is currently built with the yyjson mutable-document API. This means a throwaway document, object and root have to be set up just to add a few fields, and a target that is not an object gets silently ignored. The metadata should be written straight into the project's streaming JSON output, and the tests should be updated to match.

Right now the `meta` test helper allocates a yyjson mutable doc, creates an object, sets it as root, and calls `add_page_meta(doc, o, p, has_http)`. It then serialises with `yyjson_mut_write_opts` and frees the doc. `add_page_meta` has to guard against being handed an array or a null value, and the `PageMeta.OnlyIntoAnObject` test pins exactly that: an array stays empty and a nullptr is harmless. All of this exists only because the function takes an arbitrary `yyjson_mut_val`. I'm moving page metadata onto the streaming `json_writer`, probably to match how other output is produced. The caller then opens and closes the object itself, and `add_page_meta` just emits key/value pairs.

With the writer, "not an object" and "null target" are no longer states the function can be handed, so the `OnlyIntoAnObject` test goes away rather than being ported. The `meta` helper becomes `obj_begin`, `add_page_meta(w, p, has_http)`, `obj_end`, and `take(nullptr)`. I assume `take` hands back a malloc'd string, so the existing `std::free` stays. The redaction and ordering checks, such as `"final_url":"http://h/m/?<redacted>","redirects":1,` and no "secret", must still pass unchanged, since they pin the field order and redaction. Callers of `add_page_meta` elsewhere need the same conversion.